The test helper that gives a test its own temporary CARE_ROOT clears that variable when the test ends. Some test programs keep a CARE_ROOT for their whole run, so a short-lived root inside them wipes out the outer one. The root that was set before should come back afterwards.

Right now the CareRoot constructor makes a temporary folder with mkdtemp and sets CARE_ROOT to it. The destructor calls unsetenv("CARE_ROOT") and then removes the folder. That is fine when nothing was set before. When a suite already holds a CARE_ROOT for its whole run and one test nests its own CareRoot, the outer value is gone after that test, and later tests in the same process may run against an unset root. Other helpers around the project save and restore CARE_ROOT on their own, which suggests CareRoot should do it itself. I keep the old value in an optional string member, previous_, read with getenv before the setenv. The destructor sets it back when it holds a value and otherwise unsets the variable as before. I copy the value into a string rather than keeping the getenv pointer, because setenv may invalidate that pointer.

The header needs the previous_ member along with the optional and string includes. Its comment should say that the earlier root comes back. A test should cover three cases. First, with no CARE_ROOT set, the variable is unset after the CareRoot ends. Second, with a value set, that exact value comes back. Third, with two nested roots, each one restores the root that was active when it was made.